The check for whether an address points at the local machine (localhost, 127.x IPv4 or IPv6 loopback) exists twice. The sign-in window has one copy, and the code that works out the pairing link's web origin has another. Each copy calls the POSIX address functions on its own. I want one shared test of which addresses may open, so the two rules can't drift apart and the app-level code stops depending on platform headers.

Today WebSignIn.cpp has a private loopbackHost in an anonymous namespace. It returns true for "localhost", for IPv4 addresses whose top octet is 127 and for the IPv6 loopback, the latter two through inet_pton. mayOpen allows https, or http only when the host is loopback. The pairing-origin code has a near-identical isLoopbackHost and repeats the https-or-loopback-http rule inside webOrigin. I'll drop the local copy here and call an isLoopbackHost from core/Api.hpp, which takes a std::string, so the host goes through toStdString(). That also removes arpa/inet.h from this file.

I'm putting the helper in core rather than keeping it in either app file because both callers need it and core is where platform details should sit. webOrigin can then call WebSignIn::mayOpen directly, so the origin rule is defined by what the sign-in window accepts. The empty-host and invalid-URL checks stay in mayOpen. webOrigin used to also reject an empty scheme, and a non-https, non-http scheme is still refused. The core isLoopbackHost probably needs its own tests for "localhost", 127.0.0.1, another 127.x address, ::1 and a non-loopback address. mayOpen should be tested for refusing plain http to a public host.